Recipes today have no short way to say "run this, but give up after a while", "log when this starts and ends", "stop this when some object emits a signal" or "only count this as done once a signal has also fired". Each user rebuilds these out of timers, barriers and storages, and gets the edge cases wrong. There is also no way to run a tree to its end and get the result back synchronously. That is needed in tests and in simple blocking callers, and the ability to cancel such a run from another thread through a future matters too.

The public header is where users meet the library, so these features belong on ExecutableItem and TaskTree, the types users already hold. Each item-level feature returns a Group wrapping the item, and recipes stay composable because of that. Timeout and log are plain members. The combinator file already builds withTimeout from a TimeoutTask raced against the item under stopOnSuccessOrError with noLimit, and builds withLog from a storage plus setup and done handlers. Both need only std::chrono and QString in the header. I include those headers and forward-declare QFuture inside QT_BEGIN_NAMESPACE, so the header does not pull in the concurrent module.

The two signal-driven wrappers, withCancel and withAccept, have to be templates because they take a sender and a pointer-to-member signal. I don't want the whole wrapping logic in the header. So I squeeze the template part down to one small type-erased Connector: a std::function that gets a guard QObject and a trigger, and makes the connection. connectorOf captures the sender as a QPointer. A sender destroyed before the run starts then simply leaves the trigger unconnected and does not dangle. Connecting with the guard as context bounds the connection's life to the run, so a signal after the item ended does nothing. The non-template withCancelImpl and withAcceptImpl live in the source file. QPointer is needed in the header for this.

For runAndWait I add member and static overloads, with and without a QFuture<void>. The contract I write down is strict. A tree with no recipe, a call from inside one of its own handlers, a call from another thread, or a thread without an event dispatcher each answer Error at once, with a warning. The reason is that a nested event loop there would either deadlock or re-enter the tree. Cancelling the future from any thread cancels the tree. A run that ends with Cancel cancels the future, so whoever holds it sees the outcome.

While I am here, the internal runtime classes (ExecutionContextActivator, ItemNode, LoopData, RuntimeContainer, StorageData, TaskTreePrivate) move into Tasking::Internal. They are implementation details, and the new runtime source already lives in that namespace. The friend declarations and member types in StorageBase, Loop, GroupItem and TaskTree switch to the qualified names. The GroupNode forward declaration goes away, since the header no longer needs it. TaskTree stays in Tasking, and its forward declaration moves out ahead of the Internal block. TaskTree also befriends TaskTreePrivate so the private side can reach back.

GroupItem gains an initializer_list overload of addChildren, and Data gains matching helpers (canHaveChildren, addGroupChildren over a pointer range). The reason is that the wrappers build groups from braced lists, and converting each one through a temporary QList is wasteful. Those helpers need definitions in the source file, and callers relying on overload resolution between QList and a braced list should be checked.

Tests should pin down the following. withTimeout fails and calls the handler only when the timeout wins, and passes the item's own result through otherwise. withCancel does nothing after the item ended, or with a sender already gone. withAccept succeeds in either order of signal and success, and fails immediately when the item fails. runAndWait returns Error with a warning from inside a handler or from the wrong thread, and future cancellation works both ways.